The main window's public interface is crowded with members that only tests use: the side-menu and check-box click handlers, the file commands, panel loading and saving, preview drawing, field checks and helpers, and a dialog-provider setter for tests. Tests call these handlers by index instead of going through the widgets, so they can reach states no user can, such as an edit-menu index that has no button. The window should offer only what the application needs. Tests should press the real buttons, and the few internals they still inspect should be reachable in a way clearly meant for tests.

Today the side-menu tests drive the window through its slot-style methods. They call imgMenu_Click(n) and cmdMenu_Click(n) directly, read editMenuShown() and Frame1() off the window, and install the scripted dialogs with setDialogProviderForTest. All of these sit in the window's public section next to Form_Load, offerRecovery and openSkinFile. I want to cut that section down, so the handlers, fileControl, the panel, preview and file-command methods, and the field helpers leave the public interface. That means every test that calls them has to change with it, this file and the validation and field-input tests among them.

For anything a user can do, I route the test through the widget itself. window->imgMenu(n)->click() and window->cmdMenu(n)->click() replace the handler calls. The accessors imgMenu, cmdMenu and picture2 stay, because the tests still use them to find widgets. For state with no widget to press or read, such as editMenuShown, Frame1, the field lists Check1, Check2, Text1 and Command2, verifyAllFields and the dialog provider, I go through hooks(*window), a test-only view of the window. It keeps these out of the public interface without making tests befriend the class or reach in by name. I also considered leaving the handlers public with a "for tests" comment, but that leaves the crowded interface I am trying to remove.

Clicking a real button is not the same as calling a handler with an index. A disabled button probably takes no click. The data row "any index but 0 is edit", with clicks {0, 5}, only worked because the handler treated every nonzero index as the edit set. Only cmdMenu(0) and cmdMenu(1) are checked for their enabled state, so pressing cmdMenu(5) probably describes nothing a user can do, and I drop the row. "file twice" still expects 0. After the first click cmdMenu(0) is disabled, and the second press should leave the state alone. The dialog test switches to the file set twice. It only works if the cancelled save brings the edit set back, which re-enables cmdMenu(0), and the existing comment says this happens. I need to confirm that the second press still lands. In the browse-button tests, a greyed row's button takes no click, so they must tick every box first. tabFollowsReadingOrder can share that helper.

Everything else in these tests stays as it is. The data rows for the menu sets, the enabled-state checks on cmdMenu(0) and cmdMenu(1), the pixmap cache-key check for a missing image, the message count, and the frame search that keeps a check box usable while its frame is greyed all keep their expectations. Only the way the tests reach the window changes. I still need to check that no application code outside the window called the removed members, and that the new signal wiring fires on click().

The tests should pin down that pressing the real buttons gives the same edit-menu state and visible panels as the old handler calls did, including the repeated file press. In the dialog test, the spied QAction should fire only once the file set is shown. Across the suite, nothing should depend on the window exposing its handlers.